The viewer's batch mode can write outputs in ways that damage each other or land half-done. If two outputs (an export and the screenshot, or two exports) name one file, spelled differently or reached through a link, the later one silently replaces the earlier. A screenshot size smaller than the view can take is not refused; the view gets enlarged. A failed screenshot write can leave a broken file behind. I want overlapping outputs and too-small sizes refused up front as usage errors before anything is written. I also want the screenshot written whole or not at all, with the real reason reported when it fails.

Today RunBatch checks each export target through ProfileExporter::CheckTarget and checks the screenshot path with CheckOutsideDownload. That check refuses paths inside the download folder and nothing else. Nothing compares the outputs with each other. So "--export a.pdf --screenshot ./a.pdf", or two names that reach one file through a symlink, both pass, and the later write wins. The screenshot is taken only after all exports have run: the view is created, resized to options.size, grabbed, and saved with QImage::save(path). That returns a bare bool. The message is then a generic "cannot write the screenshot", and the write goes straight to the target, so a failure can leave a partial file.

For the overlap check I need the link-resolving path logic that now sits in Evidence (Resolved, DownloadFolderOf, IsInsideFolder, CheckOutsideDownload). The avatar "Save..." in ImageWidget and UserInfoDetailWidget now also has to keep out of the download folder. So that logic moves into a shared common/OutputPlace under cmn::utils, with ResolveLinks exposed. Evidence loses those functions. ProfileExporter and this file switch to the cmn::utils names. SameFileProblems resolves each non-empty output and keys a QHash by the resolved path. On a repeat it names both spellings the user gave. The empty screenshot entry is skipped, so adding QStringList(options.screenshot) unconditionally is harmless. I prefer resolving to the real path over comparing cleaned strings, because links and relative spellings are exactly the case that slips past.

For the size check, the view has to exist before anything is written, so that a bad size can return ExitCode::kUsage cleanly. I move CreateView ahead of the export loop. I keep the view in a unique_ptr, and a qScopeGuard calls module.ShutdownView() on every exit path, including the early usage return. That replaces the single trailing ShutdownView call. The guard is declared after the unique_ptr, so it runs first: shutdown happens while the view still exists, which matches the old order. MinimumSizeOf activates the layout before reading minimumSize(), because without a pass through the layout the minimum would probably still be zero. The comparison is strict: a width or height below the minimum is refused, and a size exactly at the minimum is accepted. The message names the requested size, the needed size, and the --width/--height options.

SaveScreenshot now goes through writers::WriteFileAtomically. The image is grabbed first and then saved into the QIODevice the helper supplies. A failed save throws writers::WriteError carrying file.errorString(). RunBatch catches std::exception and reports e.what(), so the user sees the real reason. I rely on the atomic helper to leave an existing target untouched on failure. That behaviour still needs a look in AtomicFile.

One consequence is that creating the view now happens before the exports rather than after them. That seems fine, since the view only reads the loaded profile, but it's worth confirming that CreateView has no side effect the exports care about.

Tests should pin several cases. An export and the screenshot resolving to one file, through a different spelling and through a symlink, give a usage failure and write nothing. Two exports to one path are refused the same way. A size one pixel under the view's minimum in either dimension gives kUsage with no export written, and the exact minimum is accepted. An unwritable screenshot path reports the underlying error, leaves any prior file intact, and yields kFailure. ShutdownView runs once on each path.